Two toolbar-manager tests each repeat the same six-line setup: create an auto-deleting VXMenuBar, give it to the frame, load it from the five- and four-popup test menus, attach the toolbars and pump. This duplication is error-prone as more menu-bar tests arrive. The setup should live once in the shared fixture, so each test starts from a loaded menu bar.

Today the fill-and-switch test and the dialog reset test each build the menu bar themselves. Each creates a VXMenuBar with m_bAutoDelete set so it dies with its window and the frame, assigns it to frame->m_pMenuBar, calls manager->LoadMenuBar(2, IDR_SVC_FIVE, IDR_SVC_FOUR) under ASSERT_TRUE, then AttachToolBars and PumpUntilIdle. I am moving this into ToolBarManagerFixture as a member that returns the bar pointer, placed beside the existing MakeBar helper, so both tests shrink to one call. Later tests can start from the same state: nine buttons with the first menu shown.

One detail matters. ASSERT_TRUE cannot be used in a helper that returns a pointer, because gtest's fatal asserts need a void return. So the helper checks LoadMenuBar with EXPECT_TRUE. A failed load is still reported, but the test no longer stops at that point. The tests already follow with ASSERT_NE on GetSafeHwnd or ASSERT_TRUE on SwitchMenu, so they probably still stop early on a broken bar. The tests' existing assertions stay as they are and keep checking behaviour. The ownership comment moves into the helper's description so the auto-delete reasoning is not lost.